In the bar plot, the texts around the bars get in each other's way. Service names under the bars sit on a single line and are cut to the bar's width, so longer names like "GSM 900 Downlink" become unreadable. The value printed over each bar can run into its neighbours' values when bars are close, and it can leave the plot area at the edges. Bar names should wrap over a few lines, and value labels should stay inside the plot without ever overlapping. Anything that cannot fit is left out, because the point read-out still shows it.

Today DrawAxes, for a bar plot, draws each label on one line at area.bottom() + fm.height(). It elides the label to the full per-bar width, area.width() / view_.width(), and does this for every label, including bars panned out of view. DrawBars fills each bar and then draws YText of its value centred on cx, 3 pixels above the bar's top. There is no clipping and no check against the labels already drawn. With many bars or long units such as "dBµV/m", the values pile up on top of each other. Near the top or the sides they spill into the margins. Names are cut at the first overflow even where there is room below to wrap.

I want to keep the layout decisions apart from the painting so a test can check them directly. That means two free functions, declared in the header next to PlotWidget. BarLabelLines splits on blanks and fills lines greedily up to the slot width. A first word always goes on a line even if it is too wide. If that gives more than kBarLabelLines (three) lines, the rest is joined into the last line. Any line still too wide is elided on the right. So a name is cut only when a single word, or the forced third line, does not fit. The slot is the per-bar width minus a little padding, with a floor of 8 pixels so a heavily zoomed-out view does not pass a near-zero width. Labels whose x lies outside the area are skipped.

PlaceValueLabels takes the bar tops and texts and returns one rect per bar, where an empty rect means "not drawn". Each rect is centred over its top and clamped into the area horizontally and vertically. If it hits a rect placed earlier, I try once more one line lower, into the bar itself. If that also collides, the label is dropped. A label wider or taller than the whole area is dropped at once. I considered something cleverer, like alternating heights or shrinking the font. But the read-out already gives the exact value on hover, so a simple, predictable rule that never overlaps is enough. The first-come order also means the leftmost visible bars win.

DrawBars has to change along with this. I collect tops and values only for bars whose centre is inside the area, and clip painting to the area so bars cut by panning do not draw into the axes. Then I draw the placed rects with AlignCenter, inside a save/restore. The base for a negative bar is min(top, base), the same as before, so labels still sit above the bar's upper edge. PlotArea also needs a different bottom margin for bars. There is no axis title under bars, but three lines of names need kBarLabelLines * fontMetrics().height() + 8. Other plot kinds keep kBottomMargin.

Edge cases: a label string of only blanks gives an empty list. The second placement try is min(top + h, area.bottom() - h), so at the bottom edge it may equal the first try and simply fail again. That is fine. Clamp needs low ≤ high, which the early width and height check guarantees except when a label is exactly as wide or as tall as the area.

The test should pin down that "GSM 900 Downlink" wraps to "GSM 900" and "Downlink" when the width equals that of "Downlink". For the values, it should take a crowded row of tops at alternating heights, plus one label hard against the right edge and above the top. Every placed rect must lie inside the area and none may intersect an earlier one. A reasonable number should still be shown, so that dropping everything does not count as passing.